When the ERP database server restarts while the sales window is open, the next import of an invoice runs over a dead connection. It fails partway or throws a confusing error, and the only way out is to restart the program. Before posting anything, importing should notice that the connection was lost and reconnect. If it cannot reconnect, it should stop with a clear message and post nothing. The status bar should also show which ERP the window writes to, either the server database or the folder, so users can confirm the target.

Right now `importa` checks only that `DM_BDE` exists, then saves the editors and starts building the invoice. It never asks whether the ERP session is still alive. After a server restart, the first command of an import probably hits a broken connection. It may fail in the middle of posting. The session already knows about this through `conexaoPerdida()` and can reconnect with `reabre()`, so the natural place to check is right after the `DM_BDE` guard and before `FPaginas->gravaEditores()` or anything that touches the ERP. If reconnecting works, I log a warning through `Log().Texto().Atencao` so the event leaves a trace. If `reabre()` throws `ELumexo`, I show `TMensagens::MSG_Erro` with the reason, say the invoice was not imported, and return. I don't let that exception propagate, because the user needs a clear "nothing was posted, check the server" message, not a generic error. I'm not retrying in a loop either: one attempt per import keeps this predictable.

For the status bar I add a label `lbErp`, declared in the header and placed after the working-folder label. It reads "ERP: " plus `pastaUnidade()` for a server session. For a local session that is `ativa()`, it reads "ERP: pasta " plus the folder with native separators, which is why `QDir` gets included. If neither case applies, the label stays empty. It is set once at creation, so it won't follow a later reconnect. That's fine, because the target doesn't change.

Tests should fake a lost connection and check two cases: a successful reopen logs the warning and goes on to import, and a failing reopen shows the error and returns before anything is posted. They should also check the label text for the server, folder and inactive sessions.